Our menu model can only append children at the end. When the temp folder had no tracks at startup, its catalogue menu has to appear later, sitting just before "Reset" rather than after "Help". Right now there is no way to place a menu there.

Today a MenuItem can only grow at the end: both overloads of Add append to fChildren and set the child's fParent. Child(index) reads by position, and Find matches by caption, ignoring case and "&" marks. Nothing lets me put an item at a chosen position or learn where an existing child sits. The temp menu needs both. I look up the Reset menu, take its position, and insert the new menu there. I'll add an insert-at-index that sets fParent the same way Add does and returns a reference to the new child. I'll also add a position lookup that compares object identity instead of captions. That way a caption clash, or the ampersand stripping Find does, can't pick the wrong item.

The position lookup returns -1 for a non-child. The insert does no bounds check, so callers must only pass 0 through the child count, and must check for -1 first. Callers probably still need to call fHost.MenuChanged() afterwards. Tests should cover inserting at 0, in the middle and at the end, confirm the parent is set, confirm later positions shift by one, and confirm that a foreign item gives -1.